The household's-first-month journey test needs fixing. It misreports, and its failures are hard to read. When an entry's OK is refused, the failure message lists only the prompts that were asked. It says nothing of the dialogs that appeared or what the entry row held.

Three checks are also wrong. The check-number comparison is brittle about how the stored number comes back. The chart-title check reads a column by the wrong name. The register row count ignores the transaction the journey voids.

A leftover budget-report step does nothing and should go.

The journey should pass on a correct program and explain itself clearly when it does not.

Today `asked()` joins the scripted seam's message prompts and stops there. When `enter` returns 0, I know a row stayed open but not why. I can't tell which dialogs the seam answered and with what result, or what the from, to, payee, amount and category fields held. The helpers are gaining a `journey::lastRefusedRow` string, filled when OK is refused, and the seam already records its dialogs. So `asked()` should also append each dialog's class name and result, then the refused row. That makes every `<< asked()` on a failing expectation self-explanatory without touching the individual checks.

The check-number assertion compares `TransactionNumber` read through `scalar(...).toString()` with `GetNextCheckNumber`. Depending on how that column is stored, the value probably comes back as a number and formats differently from the string the program handed out. I'd rather have the database give me text. Concatenating with an empty string in the query, then going through `rt::CStr`, compares like with like. If `check` is 0, the preceding `EXPECT_NE` has already failed. Querying record number 0 would only add a second, misleading failure, so the comparison runs only when a record exists.

The chart customisation check asks `ChartReportSubType` for `ChartTitle`. The column there is `Title`, so the query has to use that name, or it fails on the schema rather than on the behaviour.

In `expectViewsAgreeWithTheRows`, the register walk expects 12 rows. The journey voids one transaction, and the Edit menu's mark-as-void item is now actually wired to the register. Counted this way, the voided row doesn't contribute, so the count is 11. I'll say so in the expectation's message so the number isn't magic. The running balance must still equal `recount::balance(checking)`, and that check stays as it is. The trailing `showFirstOfGroup(7)` for the budget report opens a view and discards the result with no assertion. It only costs time and risks side effects after the portfolio screenshot, so I'll drop it rather than invent a budget check now.

What the test should pin down:
- the stored check number equals the issued one as text;
- the customised chart title lands in `Title`;
- the register shows every row except the voided one, with the balance matching the recomputation.

When an entry is refused, the message should carry enough to diagnose it from the log alone.